The kitchen order tests have become long and repetitive. Several assertions check one field at a time. The same loop that finds the lowest text of a page appears twice. Two pairs of tests set up nearly the same bill and commit it, then check related things separately. I want the suite shorter and easier to read, with coverage kept and where possible widened. The reprint check that the sheet holds its text should run in every paper-length mode, not only some. Sibling print test files are being tidied the same way, so the style should match.

Today `SheetPositions` compares x, y and font size with one `EXPECT_EQ` each. It collects lines and barcodes by walking `p.calls` by hand and testing `kind`. It builds the line end vectors inline twice. The assertions are correct, but a failure reports one coordinate out of context, and the repetition hides what each row is meant to pin. I plan to build small local lambdas that return a vector of x, y and size for a text call, and of x, y, x2 and y2 for a line. Each item then gets one comparison, and a mismatch prints the whole position. The barcode gets the same treatment with x, y and h. For filtering by kind I use the recorded page's per-kind accessor, `Of`, which the sibling receipt tests use too. Whether the fixture already provides it needs a look before I rely on it. The first line's end becomes `yRow + 3 * gap + H(24)`, which equals the old `yRow + gap + H(24) + 2 * gap`. The expectation itself is unchanged.

The bigger duplication is the "lowest text bottom versus page length in twips" computation. It is written out in `ComputedSheetLengthHoldsTheSheet` and again inside `ReprintIsOneSheetMarkedAsACopy`. I want one helper that returns both the bottom and the converted length, named so the tests read as what they mean. The conversion stays `length * 1440.0 / 25400.0` cast to int, and the bottom stays the maximum of `y + H(size)` over text calls, so the numbers are the same as before.

Those two tests also share setup: a `Kitchen` with `calcolaCarta` set to a mode, the bill `{101, 2}, {201, 1}` on number 7, and a commit. I will merge them into one test looping over modes 0 to 3. There is one difference in setup. The length test set margins `{5, 5, 0, 0}` and the reprint test did not, so the reprint checks will now run with those margins. I think that is harmless, because the reprint assertions are about text order, the COPIA mark, and the sheet holding its content. For modes above 0 the merged test keeps the original checks: the length is below 150000 rather than the nominal 500 mm, and the bottom plus 283 twips of margin fits. Mode 0 is skipped there, because it uses the nominal length.

In the reprint part, the fit check used to be guarded by `mode > 0` and ran only for mode 1. Now it runs for all four modes. The reprint of a mode 0 sheet should also hold its text, so I make that explicit instead of leaving it untested. The reprint checks for modes 2 and 3 are new coverage too. The rest of the reprint part is unchanged: one more document, the COPIA mark after BAR, "Acqua" present, FINE COMANDA last, and no mark on the original sheets or on a later commit.

Likewise, `NoSheetWithoutOwnArticles` and `NoReprintOfAnOrderWithoutArticlesOfTheBill` both commit a bill that leaves a group empty. I merge them onto the `{202, 1}, {301, 2}` bill. It still asserts that Cucina and Bar get nothing and Stampante gets one document. It then tries reprints of orders 1, 2 and 9 in a loop, streaming the number on failure. Order 2 replaces the old 3, because Bar is now empty on this bill. Order 1 has no articles either, and 9 is unknown. Finally it checks that `Docs()` still holds exactly one document, which is stricter than "unchanged".

The tests should still pin exact coordinates for the header, date, number, rows, separators and barcode. They should pin a computed length that keeps the bottom margin in modes 1 to 3, and a reprint that fits in every mode. They should also show that no stray document is produced.